The reader's note-view abstraction is still named for a phase that is over. The interface is called IRichPane, and the form exposes it as RichPane(). Its header still describes a plain-text pane that "the full viewer takes its place later", and a TPlainTextPane implementation still exists. The viewer control now is the note view. The names and comments should say so: the interface should be the note view, the main form's accessor should use that name, the viewer-backed class should be named for what it is, and the stale plain-text pane should go. Tests must keep passing unchanged in behaviour.

Today the main form hands out its note display through RichPane(), typed as IRichPane. The only real implementation the tests downcast to is TRichViewPane. The header comment still says the plain-text pane shows a rich-text body's text until the full viewer replaces it. Other comments speak of "a plain-text pane counts its lines" and of scroll units in "lines in the plain pane". TPlainTextPane, built on QPlainTextEdit, is still declared there. None of this matches what the reader does now, so the naming misleads anyone reading the tests or the form.

I want a rename, not a behaviour change. IRichPane becomes INoteView, and the accessor becomes NoteView(). TRichViewPane becomes TViewerNoteView, and its header moves to app/ViewerNoteView.h. I'm not keeping a compatibility alias for RichPane(). The callers are all in-tree: the main form tests, the search tests and the link and display tests. Leaving both names around would keep the confusion alive. I drop TPlainTextPane entirely, together with its QPlainTextEdit include, and include QRect and QWidget directly, since the interface uses them. PlainTextFigures and NoteBodyPlainText stay, because the default Figures() and body decoding still rely on them. I reword Figures()' comment to say it defaults to the plain text's figures, a paragraph a line, and the scroll-unit comment to mention only pixels in the viewer. The interface's own description becomes load, clear, allow selection, find, scroll, copy and print, and it points to the viewer-backed class.

Everything that touches the old names has to follow. In this test file, that is the first-note check comparing NoteArea's current widget against the view's widget. It is also the damaged-note test that reads the text and grabs the widget to count dark pixels, and the SwitchedItems list that records SelectionAllowed(). The search tests' SelectedText helper and its dynamic_casts change too, as do the link tests that build a source view to author bodies and the note-type panel table. The form's implementation and the viewer class's source probably need the same renames, and I should check for any remaining mention of the old names.

No test needs new assertions. The existing ones are the guard: the first note's text and panel, the damaged-note message actually painted, the switch matrix, and the search highlighting and selection. They must all hold with only the names changed. If a dynamic_cast to TViewerNoteView ever returned null, the ASSERTs and the checks on SelectedText's "<no viewer>" result already in place would catch it.